When claiming a serial port, every user's process glances at the port to see whether it is busy. That extra look pulses the line's modem signals once more. Only the superuser needs it, because the system's own open already refuses everyone else. The glance should be limited to the superuser.

PortProbe::Claim currently always calls GlancePort and reports Busy when another program holds the line. The check exists because the system's open lets the superuser share a line held exclusively. For an ordinary user, open already refuses by itself, so the glance adds nothing except another pulse of the modem signals. The fix is to ask the platform whether this process is the superuser and glance only then. CreateBeside in the POSIX platform already tests ::geteuid() == 0 inline to decide whether to fchown. I'd rather lift that into a virtual IsSuperuser on the Platform interface, implemented in PosixPlatform and used in both places. That keeps the probe free of POSIX calls and lets tests fake either answer.

Every other Platform implementation, including any test doubles, probably needs its own IsSuperuser, and that still needs a look. A test should pin down two cases. A non-superuser gets None with no glance made. A superuser on a busy port gets Busy. Separately, the SmallDisk helper should say why it skips when it cannot mount a tmpfs.